Several whole-suite tests repeat the same three steps almost word for word: run the suite against the simulator's track 1001 with a 200 s duration, check that the run's thread ended, and mask the time stamps in the log lines. The duplication makes the tests longer than their intent and invites drift if one copy is later edited and the others are not. I'd like that shared step written once in the test fixture, so each test reads as "serve this track, get the masked log, check it". The checks themselves must stay unchanged.

Right now each of these `WholeSuiteTest` cases starts the same way. It serves a track spec on its own loopback address and asserts the simulator is running. It then calls `RunSuite(sim->MediaUrl(u"1001"_s), u"200"_s)`, does `ASSERT_TRUE(run.ThreadEnded)`, and assigns `Masked(run.Lines)` to a local `lines`. The pattern appears in six cases: `WithoutByteSeekTheByteSeekTestsSkip`, `WithoutTimeSeekTheTimeSeekTestsSkip`, `RefusedHeadLeavesTheCapabilitiesToTheFirstBlock`, `ShortDeliveryShowsInTheMediaFileLength`, `TimeRangeWithATrailingByteRangeLosesOnlyTheDuration` and `CapitalBytesInAcceptRangesMeansNoByteSeek`. Only the track spec and the expectations that follow really differ between them.

I'll add a static protected helper on the fixture, next to `MediaRequests`, that takes the `TSimServer` by const reference and returns the masked `QStringList`. The track id and duration stay hard-coded in the helper, because every caller uses the same pair. Its comment should say so, so that a test needing a different track or duration knows to call `RunSuite` directly. I won't parameterise it yet. Nothing calls it that way, and a parameter list would just repeat the literals at each call site. The tests I'm leaving alone, such as `WellBehavedTrackGivesTheExpectedLog`, `RefusedConnectionsFailEveryTestThatRuns` and `OffsetsBeyondFourGiBKeepAllDigits`, probably need something other than the plain masked lines. They may need the raw run or different arguments. I still need to check each one before deciding it stays as it is.

There is one real catch. `ASSERT_TRUE` in gtest returns from the enclosing function with no value, so it cannot sit inside a function that returns `QStringList`. The helper has to use `EXPECT_TRUE(run.ThreadEnded)`. That still records the failure against the calling test. The difference is that the test keeps going with whatever lines were collected instead of stopping at once. I think that is fine. If the thread didn't end, the log is almost certainly incomplete, and the `ContainsInOrder` and count checks after it will fail too, which is noisier but not misleading. The alternatives are an out-parameter plus `ASSERT_NO_FATAL_FAILURE`, or returning the run and asserting at the call site. Both bring back most of the boilerplate I'm trying to remove, so I'll accept the softer check.

The call sites also need the simulator itself rather than the smart pointer `Serve` returns. So each one passes `*sim`, which is safe because the preceding `ASSERT_TRUE(sim->IsRunning())` stays in place. The helper is static and only reads from the simulator through `MediaUrl`, matching how `MediaRequests` is declared. Since `Masked` and `RunSuite` are already reachable from the fixture, no other declarations need to move.

This fits a broader cleanup of duplicated test scaffolding. The fuzz targets are dropping their private `Fail`/`CHECK` copies for a shared check header keyed by a target name. No change in those files affects this one, though.

There's nothing new to test, since this is a pure refactor of test code. The existing expectations must pass unchanged: the byte-seek and time-seek capability lines and the skips, the two 405 refusals, the 5000000-byte short delivery, the duration warnings, and the capital "Bytes" handling. Running the whole suite will show whether the helper feeds them the same masked lines as before. I'll also check that no test loses its thread-ended check in the move.